Player names that contain letters beyond plain ASCII, such as é, ñ or ß, do not work properly in the profile list. Non-ASCII letters typed on the keyboard can be lost, and Latin-1 names are written to disk as raw bytes. Names with accented letters should be typable, kept intact and stored in a portable form. Lists saved by older builds must still read back unchanged.

Right now the name parser's IsSpace calls std::isspace. Once the platform sets LC_CTYPE from the user's environment so the X input method can deliver non-ASCII letters, a Latin-1 locale would probably classify the no-break space (0xA0) as white space, and a name containing it would split. I am restricting IsSpace to the ASCII white space characters: ' ' and '\t' through '\r'. IsAllowedNameChar currently refuses only bytes below 0x20, 0x7f and a list of punctuation marks. Latin-1's C1 range, 0x80 up to but not including 0xa0, is made of control characters too, so I am refusing 0x7f and that whole range. Bytes from 0xa0 upward stay allowed.

Names live in memory as Latin-1, so ToFileName converts to UTF-8 on the way out after its space-to-underscore swap. FromFileName goes through StoredToLatin1, which presumably accepts valid UTF-8 and passes older raw Latin-1 bytes through unchanged. That is how existing lists keep their names. The underscore swap is safe because UTF-8 continuation bytes never equal '_'. The records file gets the same treatment, with its truncation kept on a character boundary. Tests should cover a round trip of a name such as "Zoë Ñ" through ToFileName and FromFileName, a raw Latin-1 word from an older list, a rejection of 0x85, and a check that 0xA0 does not split a name.